Sparkles are drawn by several near-identical routines that disagree. The heal sparkles forget their random values at the start of every frame, so the first one always looks the same. The lifeline-drop sparkles keep values in their own separate fields and reset the blend after each sparkle. The player's and opponent's copies differ again. All sparkles should look and behave the same: each carries on the random sequence from the sparkle drawn before it, even across frames. There should be one routine to maintain.

Today `support::draw_heal_sparkles` starts each frame with level 130, zero offsets and coin 0. That makes the first of its six sparkles a fixed additive one. The lifeline drawing in the battle-end code walks the same loop over `lifeline_sparkle_level`, `_dx`, `_dy` and `_blend` in `BattleEffects`, and calls `SetBlendMode(BLEND_NONE, 0)` inside the loop. The player flight file has a `draw_sparkles` over `effects.sparkle_*`, and the opponent flight file has a local-state `draw_opponent_sparkles`. All of them draw the same tile, 66 plus `anim_phase2`, and take the same four random draws per sparkle in the same order: level, dx, dy, coin. So they can share one routine. I'll make the support routine read and write `effects.sparkle_*` and reset the blend once after the loop. The player-flight and opponent-flight copies go away. The heal phases of both sides, and the lifeline drawing (guarded on `lifeline_falling == 1`), call the support routine. I'm choosing persistent state over per-frame locals because that is what the lifeline and player paths already did.

One consequence is that both sides' lifeline sparkles in a single frame now share one sequence. The second side starts from the first side's final values, and the battle-end test should pin this down using the renamed fields. The `lifeline_sparkle_*` fields probably become unused and need a look. Any other callers of the deleted routines must be moved over. The sparkle test should check four random draws per sparkle and that the last values are left behind for the next call.